Big-endian 32-bit and 16-bit reads and writes are hand-rolled as shift-and-mask code in many places: status decoding, parameter words, the virtual device, and the tune history run headers. Some of these are private helpers that duplicate each other. All of them should go through one shared implementation, so the byte order is defined in a single place and cannot drift between copies.

In this file, DecodeStatus builds a 32-bit value from reply[4..7], most significant byte first. That value is the runtime in tens of minutes, and the code multiplies it by 10 to get runningMinutes. The same four-byte big-endian load is written out again in the setup-image word reader, ReadParamPair, and TuneHistory::Apply. The virtual device carries its own private GetBe32/PutBe32, and the template builder its own private PutBe32. The encode side in the virtual device, which writes runtimeMinutes / 10, has to match this decode byte for byte. Sharing one pair of helpers makes that match structural.

I'll use the shared core/model/BigEndian.h header here and call LoadBe32(&reply[4]). The multiply by 10u and the uint32 width stay exactly as they are. A test should run the virtual status reply through DecodeStatus and check that the runtime round-trips to whole tens. It should also decode a reply with the top bit of reply[4] set, to confirm the value is still read as unsigned.